When someone has an asset card open for editing and another user scraps that asset in the meantime, saving the form today still writes the edits over the scrapped record. For example, it can reset the state to "出库" and wipe out the scrapping. The save should instead be refused with a message that gives the scrap date and reason, and the stored record should stay exactly as the scrapping left it.

PrepareEntryRules is the gate before saving. For the EquipMent table it currently runs only cardValueProblem against the form's field values and today's date. Nothing re-reads the stored row, so the form's stale view wins. The fix is a fresh read of DelFlag, DelDate and DelReason for mlngID, done at save time rather than relying on anything loaded when the form opened, because the scrapping happens after that point. I limit the check to edits (mlngOperType == 3) of an existing card (mlngID > 0) and skip the scrap entry grid (kScrapEntryType), since that path is how scrapping itself gets written. Adding a new card has no stored row to go stale.

On edge cases: if the query itself fails, I refuse the save and report db()->GetLastError(), rather than guessing and saving anyway. If the row is missing (EOF), I let the save continue. A blank or unparsable DelDate and an empty DelReason are each shown as "未填". DelFlag is parsed leniently with leadingLongOrZero. The test should open card 31, scrap it through a direct update, change UseState to "出库" and save. It should check that ProcSave returns false, that UseState and DelFlag remain "已报废|1", and that the message contains the date 2026-12-01. A second case, with no scrapping, should check that the save goes through.